Loading a checksum manifest for a whole disc, with millions of lines, uses far more memory than the paths themselves need. Each listing should cost only a small fixed amount beyond its path bytes, whether the digests are MD5, SHA-256 or SHA-512. Lookups must still return the right entry, with its full digest intact. This matters because memory should scale with the paths, not with waste.

The ManifestIndex keeps its listings in a vector, listings_, that grows as AddEntry is called. It copies names and digest text into an Arena that hands out fixed blocks. After the last entry, the vector probably keeps the spare capacity left from its last growth, which can be close to as much again. For a manifest with millions of lines, that slack is a real share of the footprint. Also, the Arena allocates each block with make_unique<char[]>, which zeroes memory that is about to be overwritten anyway. That is wasted work on every block, though it does not change the byte count. I'll add a Shrink() that calls shrink_to_fit on listings_, with the contract that it is called once every entry is in. LoadManifest will call it just before handing the index to ChecksumCheck. I'll switch the Arena to make_unique_for_overwrite. Trimming automatically inside AddEntry is not an option, because the index cannot know when the last entry has arrived.

The test should add 100000 entries, with distinct names and digests that begin with each line's number, for each algorithm's hex length: 32, 64 and 128. It then calls Shrink and checks that bytes() minus path_bytes() stays at or under 120 per listing. It must also confirm that Find on one path returns exactly one listing, and that this listing keeps its digest prefix and full hex length.